In the volume table, a long mount point is squeezed into its column and cut in the middle with an ellipsis. Two volumes that sit under the same long folder and differ only in the middle of their paths can therefore show exactly the same text, so the user cannot tell which row is which before choosing one to wipe. Every path should be shown whole, on as many lines as it needs, so that no two rows ever read alike. Rows holding short paths should keep their present height.

Today configure() sets ElideMiddle on the table and fill() gives every row a fixed height of 40 after filling it. The column width is shared, and no horizontal scroll bar is allowed. So a mount point that is too wide loses its middle, and that middle is the one part that tells two alike paths apart. Turning word wrap on is not enough: a path has no spaces, so Qt has nowhere to break it and would still elide it.

I'll leave the stored value alone and change only what the cell shows. The text gets a zero-width space after every '/', so wrapping can break at each slash. The real path already lives under kMountPointRole, so whatever reads the row must go through that role and never through item text. The tests that compare item(row, 1)->text() with a path would fail once the text carries those invisible characters. They have to use VolumeTable::mountPoint(table, row) instead. Any other caller that reads the cell text still needs a look. In configure() I'll call setWordWrap(true) and keep ElideMiddle, which still covers a single segment wider than the column. In fill(), after the rows are in, resizeRowsToContents() measures them. Then each row gets the larger of 40 and its measured height plus 8 for padding, so short rows look as they do now.

The test should fill the table with two volumes under a 70-character folder whose paths differ only in a middle segment such as 2025-photos and 2026-photos. For each row it should check two things: the cell's visible height is at least what the font metrics need to wrap that text at the cell width, and the row is taller than 40. The test also has to delete the button group that fill() creates.